Undo of an archive update puts the earlier bytes back over whatever now sits at the archive's path. If another program has replaced, rewritten or removed the archive since our change, undo silently destroys that work. Undo should restore only over the very file our own change wrote. Otherwise it should refuse, leave the archive as the other program left it, leave none of its own output files behind, and report that the file changed meanwhile. File errors should also carry the system's error number, so front ends can word the reason in their own language.

Today restoreArchive takes only the earlier reader and the archive path. It writes the old bytes back and renames them into place without asking what is there now. updateArchive already refuses to overwrite a file that took the archive's name meanwhile. Undo has no matching check, and the test for that update case only expects some FileError, not a particular kind. The cause is that undo has nothing to compare against. It has to be told what our update actually produced.

So restoreArchive should take the record of what the update wrote, which is probably the `written` field of UpdateResult. Before writing, it compares the file at the path with that record and throws a FileError of kind changedMeanwhile naming the archive when they differ. I considered comparing contents against the new bytes instead. That means reading the whole archive again, and it still would not catch a swap that happens during the undo's own write. Comparing the file's identity, size and modification time is cheap, and it can be repeated at the moment just before the rename.

Several edge cases need care. First, the archive may be replaced by rename, so a new file sits under the same name. Second, it may be rewritten in place, keeping its identity. Third, it may be rewritten in place at the same size, where the time is the only thing that tells, so the comparison must include the modification time. Fourth, it may be removed; undo must not recreate it. Fifth, it may be replaced after the first check but before undo commits its file. That last case means the check has to run again right before the rename, and on refusal the temporary output has to be deleted. On Windows, a replaced file that is still held open is probably left named with a .old suffix, so the test should tolerate such names while asserting that nothing else of ours remains.

restoreArchive should also accept an optional progress callback, like the update has. Besides fitting the progress window, that gives the test a hook to act partway through the undo. The dialog callers of restoreArchive need a look too. They must keep the UpdateResult, or at least its `written` record, alongside the earlier reader, and pass it in.

For wording, FileError should expose systemError() so a front end can turn errno into a reason. The error-wording tests treat changedMeanwhile as a kind whose own text is the whole message. cannotWrite with no system number instead keeps the engine's words after its text. AnUnwritableFolderIsNamed should therefore expect EACCES alongside the kind and the folder.

The new test loops over the five cases. For each, it updates the archive, lets the other program act either before the undo or from inside the progress callback, then calls restoreArchive. It expects a changedMeanwhile error naming the archive, the archive's bytes (or its absence) exactly as the other program left them, and only the expected files in the folder. The existing restore test must pass `*result.written` after asserting it is set. The updateArchive test for a file that took the name should now check for changedMeanwhile specifically.